The batch renderer offers no way to choose who draws the particle streaks. The device picks on its own, from the driver. For benchmarks and checking output, users want a command-line choice between the driver's smooth lines and the program's own faster rasteriser, with the automatic choice kept as the default.

Right now Run builds the HeadlessEngine and goes straight to the particle system. The GL device keeps whatever line drawing it chose when it was made: its own rasteriser under Mesa's software drivers such as llvmpipe, and driver lines otherwise. The render options now carry a streaks setting parsed from --streaks, and its default is Auto. So in Run, once engine.Build succeeds and before rendering starts, I have to pass that choice on to the device. I reach it through engine.Engine().GetGlDevice(), which needs the gl_device header included, and call SetLineDrawing. Lines maps to Driver and Fast maps to Software.

For Auto I don't touch the device, so its own choice stays as it was. I avoid forcing a value in that case, because that would override the device's detection. The software path still falls back to driver lines for states it does not model, so forcing Fast cannot break a draw. A test should check that Lines and Fast each set the matching mode, for instance through GetLineDrawing or SoftwareLineDraws, and that Auto leaves the device's choice alone.